The updater's "timeout" argument is checked by its own hand-written JSON code, separate from how other commands read whole-number arguments. It should follow the same shared rules as other unsigned arguments, so error messages stay consistent and the updater keeps no private copy of that logic. Behaviour should not change otherwise: 0 and up are accepted, and very large values mean no practical limit.

Today timeout_arg reads "timeout" as a raw nlohmann::json and sorts it by hand. An unsigned number is clamped to milliseconds::max(). A non-negative signed integer is taken as is. A non-number gets a "type must be number" message. Any other number, such as -1 or 1.5, gets "is not a whole number of milliseconds from 0 up". This exists because the library's own conversion would wrap -1, truncate 1.5, accept true and overflow huge values. That rule is not specific to timeouts, though, so I want a shared optional_arg_u64 that returns an optional uint64 and carries the rejection of negatives, fractions, booleans and other types. That helper still needs a look to confirm it rejects each of those cases, and I need to see what its error wording is. Callers that rely on the old message text need a check too.

The timeout-specific part stays: anything beyond what a milliseconds duration holds is clamped to its maximum, which means no practical limit. An absent argument still returns nullopt. Tests should pin down 0, a normal value, the largest uint64 clamping to milliseconds::max(), an absent argument giving nullopt, and rejection of -1, 1.5, true and a string.